The identification code in the link layer pops up its own "Communication Port Open Error" warning when the port will not open. That ties it to the UI prompt layer. The identification should only report the failure, and the main window should decide what message to show. It should still record the port failure and not retry.

Right now Identification::openPort sets the port failure flag and then calls prompt directly with its own title and text constants. So a link-layer class depends on the app prompt header and has a user-facing message baked into it. My plan is to have it call an optional onPortError callback, the same way onIdentified already works. A null callback should be harmless. MDImain sets the callback to show a warning using the transfer texts' title and port-open-error strings. The identification texts then drop their duplicate port-error entries. MDImain also stops handing the identification to shell::attachMainWindow and keeps a main-identification pointer of its own. The destructor clears that pointer only if it still points at this window's instance.

In the identification test, the port-will-not-open case should count exactly one onPortError call and capture no prompts. It should still check one open attempt, no retry, and portFailure set. A main-window test should check that a missing port still produces the English warning.